The compiler still rejects or leaves unimplemented too many everyday operator programs. Programs using dict indexing with typed keys, calls through function values, mixed int/float comparisons, division by literals, shifts and unpacking assignments need to work. When they are wrong, they should fail with precise, operand-located errors such as "must be int, not bool" or "unsupported operand types". The goal is that typical numeric and container code compiles to tight C and reports mistakes clearly.

Right now the expression header declares check_int_operand(ctx, expr, label), and its comment only says "{} must be int, not {}". It doesn't say that a bool is refused or where the error is placed. The operator work I'm doing needs a group of shared helpers across the expression sources. The header currently offers none of them. One checks a dict key against the dict's exact key Type. Another resolves an operand to a FunctionValue with a "must be a function" error. A third builds the "unsupported operand types for {symbol}" error with a None hint. Without these, each site would probably write its own message and drift from the others.

I am declaring them here instead of keeping them static in one .cpp, because several files need them. These include binary ops, comparisons, augmented assignment and probably the builtin code. equality_text returns an optional. It covers ints, numbers mixed with float, and two values of one Type that supports ==. It returns none otherwise, so the caller can raise operand_type_error. comparison_result_truth turns a dunder comparison's result into a C truth typed bool and leaves other operators' results alone. is_nonzero_literal lets division skip ktl_fdiv when the divisor text is a literal like "INT64_C(2)" or "0.5", but never for "INT64_C(0)". c_false_text gives one spelling of false. I'm renaming the parameter from label to what so it matches the messages.

Tests should check the generated texts. n / 2 and n / 2.5 become plain double division. 1 / n and n / 0 still go through ktl_fdiv. Mixed comparisons use ktl_if_gt and ktl_if_eq rather than casting the int to double.